A Wishart CDF request with m = 7, where Sigma is seven nearly equal eigenvalues, should meet 1e-10 against the closed-form values. Today the holonomic route leaves an error near 1e-9 there, because double rounding is amplified by the narrow spread. Points that miss tol in double should be rerun at higher precision so that the result is honest and tight.

Today the holonomic ray route integrates in double only, or in the wide type for the deep upper tail. When the eigenvalues of a cluster are almost equal, the system's rounding is amplified, and the reported err for the narrowest spread lands near 1e-9. That misses a 1e-10 tol even though the value itself is fine. I plan to give holonomic_ray_route an option that runs the integration in long double, using an extended precision profile, and a way to report how much of the budget a run used. The caller can then rerun only the points that fail tol without going over the call's budget. To support that, meets_tol becomes the exported holonomic_meets_tol, and the templated helpers such as log_value and step_root have to accept long double. The wide type would work but costs far more per step.

One caveat: long double may just be double on some platforms, so it still needs a check that the test holds there. The test uses c I with the last eigenvalue perturbed by 1e-14 and P ranging from about 7e-22 to 0.6. It pins that the perturbed case goes through "holonomic" and the white case through "exact", and that each point is honest within 1e-10.